The help viewer hands Lectarium.hlp straight to Qt's HTML reader, whatever that file is. A named pipe in its place blocks the program waiting for a writer. A device or a very large file makes it read without end or for seconds. Deeply nested markup or nested tables can keep Qt busy for minutes. Pictures and style sheets the page names have the same problems. Such a help file should be refused with a message that gives the path and the reason. A resource should simply be left out. Ordinary help pages must still display.

Today, opening help through MDILectarium's Topic_Click, or through Show_Help_Viewer, loads the file into the viewer's QTextBrowser. The one check I can rely on is for a missing file. That case already gives a dialog naming the native path and leaves no viewer open. Nothing looks at what kind of file it is, how big it is, or how its markup is shaped. Resources the page names go through the document's resource loading, probably with Qt's default file reading. So a FIFO, a link to /dev/zero, or a huge image would be opened and read. The shipped help is HTML of some 20 KB, so firm limits cost nothing in real use.

I want one function that decides, before Qt sees the file, why it cannot be shown: Help_File_Problem, returning an empty string when the file is fine. The header gets the limits: Help_File_Limit at 256 KB, Help_Nesting_Limit at 64, Help_Table_Nesting_Limit at 2 and Help_Resource_Limit at 16 MB. The reasons are worded so the dialog text can be checked: "not a regular file", "larger than 256 KB", the system's own error, "nested more than 64 deep" and "tables nested more than 2 deep". I could instead read the file in a worker thread and give up after a timeout. That still leaves Qt's layout stuck on the GUI thread, so a check before loading is better. For regular files, the shared Read_Regular_File helper that the Bible import now uses is probably the one to reuse. It has to refuse a pipe without opening it for reading, because opening blocks.

The nesting check is the subtle part. A plain count of start tags would reject ordinary pages, since HTML lets li, td, tr and p go without end tags. A run of 200 unclosed items, cells and paragraphs must still pass. So must a div that sits inside a comment. On the other hand, 65 unclosed b elements really do nest, and must be refused. The scanner therefore needs to skip comments and treat the implicitly closed elements as closing their open siblings. Exactly 64 nested divs pass and 65 fail. Two nested tables pass and a third one fails.

Resources need their own guard in the browser's loadResource, or the document's. A link to a device, a named pipe, or a file past 16 MB is left out rather than reported, and the page still shows. A normal small picture still loads. The size check must come from the file's metadata, since a sparse file can claim a size past the limit while holding little data.

Other places get the same treatment. The main window's Open refuses a missing file, a pipe, a /dev/zero link and a folder, and the saint-picture window never opens a pipe named like its picture. Their tests change separately, using the same pipe helper.

In the help test, data-driven cases cover each shape at and just past its limit. A file one line larger than 256 KB is built from a repeated twelve-byte line. The pipe case must check that the pipe had no readers, that no viewer exists, and that the message holds both the reason and the path. For shown cases, the browser's plain text must be non-empty and no dialog may appear. For resources, I grab the viewer so layout and painting really request the image. Then I ask the document for the resource by its file URL and check that a 4×4 image comes back exactly when loading is expected. A pipe there must likewise never have been opened.